When an XML file that is meant to be UTF-8 or another single-byte encoding contains a zero byte, the loader quietly stops reading at that byte. Whatever comes after it is lost, and the user gets an error that names something else, or a truncated document. Such files should be turned away at once, with a clear message that says the file holds zero bytes. Real UTF-16 and UTF-32 files must still load.

ParseXmlBytesSafely rejects input larger than INT_MAX and then hands the bytes to a libxml2 parser context. libxml2 treats a zero byte as the end of the text, so in an 8-bit file anything after one is never parsed. A stray NUL in a damaged or padded file can therefore end in a misleading parse error, or in a document missing its tail. Adding a check after parsing would be too late, because the parser never sees the lost bytes. So I scan the raw bytes for '\0' before the context is created and throw EXMLDocError with a Polish message that names the file and says it has zero bytes.

The catch is wide encodings. UTF-16 and UTF-32 text is full of zero bytes and is valid. I add a small IsWideText helper that looks only at the first two bytes. It returns true for either UTF-16 byte-order mark (FE FF or FF FE), or when either byte is zero, which covers BOM-less wide text whose first character is ASCII. Input shorter than two bytes counts as narrow. Tests should pin down three cases: a UTF-8 document with an embedded NUL is rejected with this message, a UTF-16 document still loads, and an ordinary document still loads.